The double-byte find benchmarks compute bytes processed by multiplying the iteration count with the fixture size in a way that mixes signed and unsigned integers, which trips sign-conversion warnings. We are working towards a build that is clean under those warnings, so these benchmarks should report exactly the same byte counts without the warnings.

Each benchmark here ends by calling SetBytesProcessed with the iteration count cast to std::int64_t and then multiplied by kSize. kSize is probably a std::size_t constant, so the multiplication promotes the signed count to unsigned, and the unsigned product is then converted back to a signed value for SetBytesProcessed. The cast sits on the wrong operand: the count is probably already a signed 64-bit value, and the value that needs a signed type is kSize. Moving the cast onto kSize keeps the whole expression in std::int64_t, so there is no implicit conversion left to warn about and the result is unchanged for any realistic size.

I use the same form, state.iterations() times static_cast<std::int64_t> of the size, in all three functions, and in the code-page, URL-decode and HTTP fetch benchmarks too. Some of those cast the whole product, which hides the unsigned arithmetic rather than removing it. The nearby loops over unsigned char, the pointer difference and the port argument get explicit casts for the same warnings. There is nothing new to test. The check is that the code builds without warnings and that the reported throughput stays the same.